Sealing or verifying a session on the station's server is slower than it needs to be. Each row read from the server goes through a SQLite statement to get its encoding, even though most of those values are NULLs, integers and texts whose quote() form is simple. A day of samples means a SQLite step per row. I want server values encoded much faster, and the bytes must stay exactly what SQLite's quote() gives for the session file, so that a session still chains to the same head on either store.

Today `statementFor(count)` builds and keeps one statement per value count, of the form "SELECT quote(?1)||','||quote(?2)…". The file-scope `bindField` binds each field by its server type: integers through from_chars, reals as doubles, everything else as text. Every row then pays for a reset, its binds and a step. Only reals need SQLite. Its real formatting gives fifteen significant digits when they read back as the same number, otherwise twenty in exponent form, and I can't trust any other formatter to match it to the last digit. NULL is just "NULL". The server already writes an integer the way quote() does (an optional minus sign, then the digits), so its text can be appended as it is. Text is a single quote, the characters with each quote doubled, and a closing quote.

So I keep one prepared "SELECT quote(?1)" for reals and cache what it renders, keyed by the double's bits, in an unordered_map. Keying by bits keeps 0.0 and -0.0 apart, and a meter's levels repeat, so the cache stays small. In case a session holds an unusual number of distinct reals, the map is cleared once it reaches 1 << 16 entries. A NaN goes through SQLite too, which stores it as NULL, as the file holds it. The header drops <map> and <memory> and gains <unordered_map> and <cstdint>. The private `append` and `real` replace `statementFor`.

A test should compare this encoding against SQLite's own quote() for several kinds of value. That means texts containing quotes, negative and small integers, reals such as 0.1, large values, values needing exponent form, -0.0 and NaN, and NULL. It should also check that a session stored in either store still chains to the same head.